In kiosk mode, the main window should cover the whole screen it is on. On a bare X server with no window manager, asking for full screen does not resize the window, so it can stay at its old size. Kiosk setups often run this way, so the window should fill the screen there as well.

Today, in kiosk mode, three places call showFullScreen() directly: Ukaz when the window is first shown, Vpredu when it is brought to the front, and ZkontrolujObrazovku when the graphics check passes and the window is visible. showFullScreen() sets a window state and shows the window, but sets no geometry itself. Under X it is probably the window manager that then sizes the window to the screen. With no window manager, nothing does that, so the window keeps whatever geometry it had.

I will add one private helper, PresObrazovku, and call it from all three places. It sets the geometry to the screen's full geometry and then calls showFullScreen(). It uses geometry(), not availableGeometry(), because kiosk mode must cover the whole screen. It takes the window's own screen() and falls back to QGuiApplication::primaryScreen(). If neither exists, it skips the resize and still asks for full screen. With a window manager present, setting the geometry first should do no harm. A test could check that, in kiosk mode, the window geometry ends up equal to its screen's geometry.